A PNG file can declare text, colour-profile or other chunks of up to 2 GiB, and the decoder lets libpng allocate that much before it reads anything. It also accepts any number of such chunks and any image width or height. Whether a very large picture is refused also depends on the allocation limit the caller passes in, not on the file. A hostile or broken PNG should fail quickly and return a null image, without large allocations or long reads, whatever limit the caller gives.

Today `readHeader` creates the png and info structs, sets the jump buffer and starts reading without any libpng limits of its own, so a chunk's declared length decides how much gets allocated. `decodeScaled` refuses a picture only when `outBytes` or `heldBytes` exceed `allocationLimitBytes`, or when width × height × 4 exceeds eight times that limit. That last check has nothing to do with what is kept in memory. It only limits reading time, yet a caller with a generous limit can make the decoder read an enormous file.

I'll set the limits on the png struct in `readHeader`, before the `setjmp` and before any reading. The chunk allocation maximum is a few MiB, which is plenty for text and ICC profiles. Cached ancillary chunks get a count limit, and width and height each get a user limit. When a side limit is hit, libpng goes through `pngError` and the jump, so `readHeader` returns false and no other path is needed. In `decodeScaled` I'll replace the limit-relative source check with a fixed cap on the stored pixel count. The side limit on its own is not enough, because two maximal sides multiply to far more pixels than the cap.

I still need to confirm that the chunk maximum does not get in the way of normal image data reading. Tests should cover these cases: a tEXt or iCCP chunk that declares a huge length fails without a big allocation; a width above the side limit fails at the header; a picture just over the pixel cap returns a null image even with a large allocation limit; and an ordinary PNG still decodes.